The language-fit test checks that every shipped language fits each window at its designed size, but it only runs on an ordinary desktop. People who set a larger text size in their desktop settings get windows built for a larger font, and nothing checks that the translated texts still fit there. The test should also run with the desktop font enlarged by half. It should expect the main window to grow by the same factor, and it should still report any text that is cut off or runs into another control. It must not raise false alarms when a font's lines are simply taller than a label's designed height.

The fit test is a plain fixture test today. It writes every shipped language file and applies each one. It then shows the main window and checks that the size equals TMainForm::kClientWidth by kClientHeight. It runs ExpectTextsFit on the main window and on the About, Process and Language dialogs. That only covers Qt's default application font. The windows are now being changed to read the desktop font before they are built. Geometry goes through platform::Scaled and fonts through platform::DesignFont, so a larger desktop font produces larger windows. Nothing exercises that path, so I want the same test to run on a desktop whose text is larger.

I'll turn LanguageFitTest into a value-parameterized suite over the text-size multiple, with 1.0 and 1.5 as the values. In SetUp, after the fixture's own setup, I copy the application font that was saved at construction, scale its point size by the parameter, and set it with QApplication::setFont. TearDown restores the saved font so later tests see the ordinary desktop. The main-window size check then expects kClientWidth and kClientHeight multiplied by the parameter and rounded. A small helper, Grown, does that, and it should round the same way Scaled does; that needs a look. I'd rather have the test state the expected growth itself than call Scaled, because calling it would only check the code against itself.

The harder part is the measuring in PlaceOfText. For a QLabel it now builds a box as tall as the whole contents rect, at the text's advance width. For checkboxes and radio buttons it uses the full widget height. With a 1.5× font, a label designed 13 high, such as ProcessForm's Label1, can have a line height fm.height() larger than its room. It would then be reported as cut even though no glyph is clipped, which is exactly the false alarm the task rules out. So for labels I'll align a box of the advance width and one line's height within the room. From that line I take only the ink: top is the line's top plus ascent plus the tight bounding rect's top, and the height is the ink height. That way a line may be taller than its room as long as no glyph leaves it. For check and radio buttons the text box becomes one line's height, centred vertically, instead of the whole widget height.

The ink measure must not hide real cuts. Descenders count as ink, so a string with them is a useful probe. After the Process dialog is shown I'll set its Label1 to a path like "/music/take (g).wav". The parentheses and the g reach below the baseline, and the label's real text is otherwise empty until a job starts. ProcessForm's SizeLabelsToText now makes Label1 at least as tall as the font's line height, and this probe checks that.

Other parts have to move with the test. The Language and Process dialogs and the main window have to scale their geometry and fonts. The process form has to grow its path label's height. The main window needs a minimum width that scales. The banner animation stays at its fixed size, which the header and button checks should tolerate. The column-header checks in the test already read margins from the style, so they probably need no change.

The test should pin down four things. At 1.0 everything behaves as before. At 1.5 the main window is exactly the grown size. In every language, no text's ink leaves its room or overlaps a neighbour in any window. And a descending path in the Process label is not clipped at the larger font.